When a wave file cannot be played, the report gives the same vague reason, "format, rate or length", whether the file is unreadable or just too long. A wave that reads fine but overruns the buffer should be reported as too long, along with the longest length allowed, so authors know to shorten it.

Right now loadWaveData puts readWave and fitsOneBuffer into one condition. Either failure leads to a single reportFileOnce message that lists three possible causes. When readWave succeeds, the format has already been accepted, so the only thing left that can fail is fitsOneBuffer. That failure is about length and nothing else. I will store the result of readWave in its own variable and branch on it. A parse failure keeps the old message. A file that parses but does not fit gets a message saying it is too long, with the limit in seconds.

The limit is platform::kMaxBufferFrames divided by the rate. I take the rate from the mixer when one exists, and fall back to platform::kOutputRate when it does not. That way a wave load with no mixer still gets a number. The division is an integer division, so the seconds round down. That suits a limit the wave must stay under. I build the message by concatenating strings so the seconds figure goes into the text, and leave the %s in it for the file name. Both branches still set error to kDsBadContent and return false. A test should feed in a valid but overlong wave and check that the seconds figure appears in the report.